The main window lists the songs found in the song folder, but it cannot play one. It has no audio output or mixer of its own, nothing loads a song's tracks, and the Start/Pause button, position slider, loop marks and video do nothing with a song. Choosing a song should load all of its tracks, give each track its own mixer tab, and play them together in step. The slider and time display should follow the song, moving the slider should seek, and loop marks should work. A song that fails to load should report why.

Right now the window builds its form, runs FormCreate to fill the song list and hide the template and debug tabs, and runs FormDestroy on destruction. It already declares a QList<TALWavePlayer*> FWavePlayers with the note that the window owns the players. But nothing creates those players, and the window has no mixer or audio output to feed them into. FLoopStartSample, FLoopEndSample and FSongHasVideo exist only as bare fields. The missing part is the whole chain from a Track.json to sound.

I give the window two components that last as long as it does: an audio output ALAudioOut1 and a Mixer connected into its input pin. The mixer runs at the highest thread priority, and the output gets a prefill interval. Member order matters. The output is declared before the mixer, so the mixer is destroyed first. FWavePlayers is declared after both and constructed over *Mixer, so the tracks and their channels go before the mixer they hang on. I don't keep a raw pointer list with separate channel bookkeeping. Instead I use a song-tracks container that owns the players with their mixer channels in track order and can start them all and keep them in step. The real-time test currently builds its players through a test-only LoadTrack helper and copies the first player's time into the others by hand. Switching it to the same container means the window and the tests share one code path, and that helper include can go.

Loading follows fixed conventions. LoadSong takes the folder without a trailing slash. It joins file names with "/" and reads a backslash in a name as "/", because some Track.json files separate folders with a backslash. A new load replaces the loaded song. A failure raises with its message, and the default error report shows it. ClearSong frees players, channels and tabs, and does nothing when no song is loaded. FormDestroy calls it. Track i, player i, mixer channel i and tab i+1 belong together, since tab 0 is the hidden template. Each tab is made by cloning the template's controls, and ChannelOf finds a control's channel from the number after the last "_" in its name. The first track is the master: the slider, the time, the loop marks and the video all follow it.

The tricky part is feedback between the slider and the progress report. When progress moves the slider, the slider's change handler would seek. When the slider seeks, progress would move the slider again. I break this by detaching. While the progress handler or JumpToLoopStart sets the slider, the slider's change handler is detached. While the slider's handler seeks, the first track's progress handler is detached. The slider handler is kept in a member so it can be attached again. Reattaching has to happen even when a step before it throws, so a scope-exit guard does it. Transport calls do nothing without a song. SyncPlayers moves the other tracks and the video to the master's time.

Loop marks are sample positions on the first track. Their bracket and time labels sit over the slider in proportion to the track's length. Because the brackets are now placed by their width, adjustSize on the bracket labels has to go. The "]" is right-aligned so that it ends at the slider's right end.

Tests should drive the real window into the virtual device with clocks stepped by hand, and compare the capture with a mix computed from the track signals at the load gain of 0.5 each. They should check that no frame is lost, doubled or out of step across gain changes. After a seek or a loop jump, playback should continue from exactly the expected frame. Load and Clear should be checked to leave matching tabs and channels.